The client's store sink names the received image file after the name the server sends with the copy. A name containing slashes, backslashes, newlines or "..", or an empty name, can write outside the store folder or produce an odd file. Received images should always land inside their folder under a readable name.

Today the store sink takes the file name from the copy start as given. A directory part in that name moves the write elsewhere, and an empty name or ".." does not name a file at all. I don't want to refuse the copy over a bad name, since the data itself is fine. Keeping only the last path component would hide where the odd name came from. So I map each separator, either slash or backslash, and each newline to an underscore. An empty name or ".." falls back to "image.krn". A single "." probably needs the same fallback, which I should check.

The test should pin exact outputs. "lab.krn" stays unchanged. "../../etc/passwd" becomes ".._.._etc_passwd", so the dots remain but the result has no separators and is one file name. ".." and the empty string both give "image.krn". "a\\b\nc" becomes "a_b_c".